A page can build menus that grow without limit. Because one submenu can be placed in several menus, or several times in the same one, a handful of calls can produce a menu that is extremely deep or expands into a huge number of entries. Showing that menu as a popup, a window menu or the app menu then has to build all of it. Also, adding several items at once can fail partway, leaving the menu half-changed. Menus should stay within a fixed depth and entry count, oversized changes and show requests should be refused as bad arguments naming the offending key, and a failed multi-item add should leave the menu exactly as it was.

Today a container's children are a public vector on MenuNode, and this file uses them in three ways. make_node and add_items call insert_child once per item. cmd_create_default pushes directly into children or assigns the vector outright. cmd_remove_at and cmd_items read the vector directly. Nothing limits how far a node expands. Since the same PageMenu node can be inserted under many parents, the model is really a DAG that every view expands into a tree. Nesting a shared submenu inside itself a few levels deep multiplies the entries at each level. The views then recurse over all of it, and so would a dbusmenu layout.

The model header is getting a bounded model: a depth limit of 20 levels and an entry limit of 2000, counted at every place a shared node shows. The children vector becomes private, reachable through a children() accessor, and changes go only through insert_children and remove_child_at. Those two keep per-node counts of parents, levels and entries up to date. This file has to follow that: every direct use of children becomes children(), and every insertion goes through insert_children. That includes the fixed default menu, where I construct the items first and insert them in one call.

I'd rather validate a whole batch than keep inserting one child at a time. In add_items the old loop could insert three items and then fail on the fourth, leaving the menu partly changed. The page would get an error back but still hold a changed menu. Passing the whole span to insert_children lets it check the combined effect before touching anything, so a refusal leaves the menu as it was. make_node gets the same treatment: it resolves every rid into a local vector first, then inserts at 0 once. Errors from the insertion become bad_argument on "items" carrying the model's message, so the page sees which argument was at fault instead of a bare internal error. The old add_items clamped the index to the child count with std::min. I now hand at.value_or(children().size()) straight through, so I need to confirm that insert_children clamps or rejects an out-of-range index itself.

Bounding every change should keep shown menus within the limits. Even so, I'll add a last check right before a menu is shown: in cmd_set_as_window_menu, cmd_set_as_app_menu and cmd_popup, before the window argument is resolved. I'm adding check_menu_shown, declared in the header, to wrap check_showable and report failure as a bad argument on the given key, here "rid". The tray code calls it on "menu" through menu_of. What exactly check_showable tests still needs a look, but it keeps the "last check before showing" promise in one place.

In cmd_create_default the insert_children results are discarded. That's acceptable because the default menu has two levels and a few dozen entries, and a comment will say so. The submenus are collected into a fixed array and passed as a span.

Tests should cover the following. A submenu shared repeatedly until the fully expanded count passes the entry limit is refused, and the menu's items are unchanged afterwards. Nesting one submenu level too deep is refused with a bad-argument error naming "items". A batch add where only the last item would break a limit inserts nothing. make_node with too many items fails rather than returning a partial node. A menu within the limits still pops up and sets as window and app menu. remove_at and items still return the right rids, and the default menu still builds all five submenus.